Several install tests each carry their own copy of the same child-process sequence: open the installer image, find its header block, set the target directory, then run the install. The copies drift apart in small ways and are tedious to change. Each test should state only what differs for it: its setup before the install, and what it reads back afterwards.

In this file, install_with runs a lambda in run_in_child. The lambda sets install::same_name_removal, opens the image into driver::self_file, calls payload::find_header_block, snprintf's the target into driver::target_dir, calls install::install_files, and returns name_index_reads(). The read-ahead test, the harness's run_install_image, the tmpfs and memory-fault tests, and the damaged-installer sweep repeat the same middle section. I'm pulling that sequence into a shared support helper. It takes an image path and target plus optional before and after callbacks. A nonzero status from before ends the child early, which keeps the existing 77 and 99 bail-out codes. The helper returns after's value, or 0 when there is no after.

Two callers don't fit that shape. The sweep opens its image with fmemopen, and the index-growth test has to exhaust the heap after setup but before installing. So the opening-and-configuring step also becomes its own function that takes a FILE*. Here, before sets the removal method and returns 0. after returns the name-index read count. The exit code the test checks stays the same.